The simulated cutter models its NVROM and the calibration command, but the host software also sends the error report (".e"), the restart (".r"), and the checksum and flash commands. The simulator does not yet handle these as the real cutter does. A test cannot easily look inside the simulator's memory or stored setups either. I want the cutter to answer those messages like the real one, and I want control lines that read and set a memory cell, read and set a value of a stored setup, give the NVROM CRC, and report whether the cells were flashed. With these, host tests can check what the software wrote.

The simulator already has a 3000-cell NVROM at even addresses from 0x60000000, preset to a pattern, with the x and y calibration constants stored most-significant byte first. It also has SimCalibrate, which scales each constant by d/m and refuses a zero m. What it lacks is the message side. It does not answer the ".e"/".e:" error report with "0". It does not treat ".r"/".r:" as a restart with no answer. It does not take ".ceerominit_checksum:" and ".ceeromSendFlash:", and it keeps no record that a flash happened. There is also no way to reach a cell, a stored setup or the CRC from the control channel. A test would otherwise have to read cells one at a time over the line.

My plan is to put the commands into the NVROM module's own command table. The ".e"/".r" messages differ from ordinary commands because they come with or without the closing colon, so they get a separate message hook, TakeNvromMessage. The controls are "setup N NAME [VALUE]", "cell ADDR [VALUE]", "nvrom crc" and "nvrom flashed", and they also live next to the memory they reach. That is better than adding more branches to the general fault code. The flash flag should only turn on when the checksum command came first. A lone ".ceeromSendFlash:" must leave it at "no", because that ordering is what a host test wants to catch.

There are several edge cases. The cell address is accepted in decimal or 0x hex, and malformed hex gives "error: bad argument". A setup name has to be a slot setting. "stencilforce" is a common setting, so under "setup 3" it gives "error: unknown name" rather than being silently stored. An out-of-range setup number such as 7, or a bare "nvrom", gives "error: bad argument". Calibration with a negative d has to produce the right two's-complement bytes. For example, -220 stores FF FF FF 24 in the y constant. In the test file I also change the panel's joy-offset write request to carry "include" in place of "0". I still need to confirm that this matches what the panel sends.

The test should pin down several things. "nvrom flashed" is "no" at start and stays "no" after a flash without a checksum. It becomes "yes" only after checksum then flash. After calibrating x to 250000, the cell at 0x6000001C reads 0 and the cell at 0x60000022 reads 144. After calibrating y to -220, the cell at 0x60000004 reads 255 and the cell at 0x6000000A reads 36. A cell write shows up in the settings, and "nvrom crc" matches SimNvromCrc. A setup value reads 500 by default and 650 after it is set. The help text needs the matching description too.